Every place that wraps an error with context builds the text by hand, as "prefix: " followed by the cause's message, and then passes both the cause and that string along. The token issuer's refresh-hash save does this, and the same pattern repeats across the auth, repository and HTTP client code. It is noisy and easy to get subtly wrong, for example a missing separator or a doubled message. I want wrapping to take only the cause and a short context phrase and still yield the same "context: cause" text and cause chain. While touching the file, bring its line wrapping in line with the project's formatter.

Today, in `tokenIssuer::Issue`, a failed `kv_->SetNX` on the refresh session key returns `WrapMsg(stored.error(), "tokenIssuer: 保存 refresh hash 失败: " + stored.error().message())`. The call site supplies the cause and also a full message that already embeds the cause's text. The refresh-rotation code does the same for the access-token signing and the new-record save. The HTTP transport and the WeChat read path do it too. The repository code went further and grew its own local `wrapf` helper to hide the concatenation, with a comment explaining the "prefix: cause" shape.

The root problem is that `WrapMsg` makes every caller responsible for formatting the combined message. Anyone can forget the ": " or concatenate the wrong error's message, and nothing catches it. A shared `Wrap(cause, prefix)` that does the join in one place fixes this. The project-wide move is toward that helper. Here it means the SetNX failure path becomes `Wrap(stored.error(), "tokenIssuer: 保存 refresh hash 失败")`. The phrase stays the same, and the separator and cause text come from the helper.

I could instead copy the `wrapf` idea into this file as another local helper. That would keep the duplication problem, just spread across anonymous namespaces, and the repository code is dropping its copy for the same reason. A single shared helper is the cleaner end state. I'm leaving `WrapMsg` itself alone because other call sites may still need a fully custom message. The conflict branch uses `NewError` with a fixed sentence and has no cause, so it stays as it is.

The behaviour I must preserve is the resulting text and the error chain. Log lines and any caller that matches on the message expect "tokenIssuer: 保存 refresh hash 失败: <cause>". Callers that test the cause with `Is` need it still reachable. I should check that `Wrap` inserts exactly ": " and keeps the cause as the wrapped error, the way the old `WrapMsg` call did. If it formats differently, the log output changes quietly. The other early returns in `Issue` pass errors through unchanged (`jti.error()`, `access.error()`, `refresh.error()`), so they are unaffected.

The rest of this file is purely a reformat with no behaviour change. The `json::Fields` chain in `decodeRefreshSession` splits to one field per line. The long `jwtkit::Sign` call in `Issue` breaks after the assignment. The long boolean conditions in `parseRFC3339`, both the date-time check and the offset check, re-break at different operators. The final `duration_cast` return breaks after the opening parenthesis. The narrower wrapping matches what the formatter now produces elsewhere, such as the `rotateRefresh` sign call. I need to keep every operand and its order intact in the condition reflows, especially the `s.size()` and `i + 3 >= s.size()` bounds checks that guard the indexed reads.

For tests, I want a case where `SetNX` fails with a known error. It should assert that the returned message equals the prefix, ": ", and the cause message, and that `Is` still finds the original cause. Existing `parseRFC3339` cases with zero, positive and negative offsets should still pass unchanged, which confirms the reflowed conditions kept their meaning. A round trip through `encodeRefreshSession` and `decodeRefreshSession` should confirm the field chain still reads all four fields.